The string-table ids for messages, captions and button labels are bare numbers such as 40508 and 40509. Several source files and the dialog test each declare their own copy. A typo or a renumbering can quietly show the wrong text. Every caller and test should use one shared, named set of text ids.

Today each unit keeps its own anonymous-namespace constants for the ids it passes to FormatTextId or uses as captions. The mill dialog rules have kCompileText and kAbortText. The message boxes have kErrorCaption, kInformationCaption and kWarningCaption. The startup path has kPackMissingText and kInUseText, and the settings reader has its own set. The dialog-rules test goes further and compares CompileButtonTextId against the literals 40508 and 40509. So the meaning of each number lives only in local names and comments, and nothing keeps the copies in agreement. I'll point all of these at one shared header with named ids and delete the local constants. Renaming each local constant and leaving them scattered would not solve the duplication.

The test should use the same names, IDS_COMPILE_BUTTON and IDS_ABORT_BUTTON. It should still check that the button label turns from compile to abort when SetCompiling(true) is called, alongside the input, progress and close-question state. If the header keeps the old values, behaviour stays the same. That is worth confirming against the string table.

AskInformationYesNo uses the warning caption. I'll leave it as it is for now and look at it separately.